The two ways of prefaulting a shared-memory image each carry their own copy of the same work: the byte size of the image is worked out twice the same way, and the MADV_POPULATE_WRITE call, with its guard for kernels that lack it, is written out twice. The two copies can drift apart. The header comment on PrefaultBeside and a comment in the host's black-frame code also describe the behaviour wrongly. I'd like one place for each piece, and comments that say what actually happens. Behaviour should not change.

Today Prefault and PrefaultBeside each compute Width times Height times 4 as a size_t, and each wraps madvise with MADV_POPULATE_WRITE in its own #ifdef. Only the copy in Prefault carries the note that a kernel before 5.14 fails the call. PrefaultBeside also makes a local named Bytes and captures it in its thread lambda. I'll add a const member Bytes() for the size and a static MapPages(Address, Bytes) that holds the guarded madvise and that note, and call both from the two methods. MapPages has to be static, because the thread captures only the address and size and must not touch this. I'll rename the local in PrefaultBeside to Size so it no longer shadows the new member, and the capture and the page-touch loop bound change with it.

The header needs cstddef for size_t and declarations for the two private members. Its comment on PrefaultBeside should say that each page is written once with its value kept while the caller goes on, and that the work is done by the next BeginWrite. In the host's ShowBlackAtOnce, the remark that the server's read of the black maps the pages is wrong. It is the first frame, written whole into the image, that maps them all, so I'll reword it that way.

Nothing should change in behaviour. The FPrefaulted once-only guard, the catch of std::system_error when no thread can start, and the page-step fallback to 4096 all stay as they are. A test can check that both paths still leave FPrefaulted set and that a second call does nothing. It should also check that the image's pixel bytes are the same before and after PrefaultBeside once BeginWrite has joined the thread.